The Python stubs for Drawing's constructor can drift from what the native code accepts. Its parameter list is built privately inside the drawing source, so nothing else can read it. I want the stubs to come from the same table the constructor binds with, so their names, order, defaults and types always match.

Today NEW_PARAMS lives in this file's local scope. It joins score and lyric, both defaulting to "None" and typed "Score | None" and "Lyric | None", with the options named in FIRST_OPTIONS ("style_sheet", then "note_host") and then the remaining options. It is typed on NewArgs and wired to new_score_arg and new_lyric_arg, which exist only here. The one-call functions have the same problem with their own local tables. A stub describer in the native module cannot reach any of these.

Exporting NEW_PARAMS directly would drag NewArgs and its converters into another translation unit. Instead I'll move the list into a shared header as a template, drawing_new_params, parametrised on the args type and the two converters. This file instantiates it with its real converters. The describer instantiates it with an empty OptionArgs subtype and no-op converters that never run. The template must keep exactly today's order, with score and lyric first and the two listed options before the others, or positional binding changes. The header include switches to option_lists.h. A test should check that the described "Drawing.__new__" entry lists the same names, defaults and stub types, in the same order, as the constructor actually accepts.